The first-frame check in `firstFrameFindings` works, but it is hard to read. It builds each finding inside a nested condition with an immediately-invoked lambda in the message, and it computes the view prefix of a line in three places. Please make it easy to read and modify, with exactly the same findings and message text.

Right now `firstFrameFindings` walks each line of `first`. For every line that is missing from `settled`, it pushes a Finding with the screen, the line's prefix up to the first space (the view), the `firstFrame` kind, and a message. The message text is built by a lambda invoked in place. That lambda collects every settled line sharing the same prefix as a quoted, comma-separated list, or "gone" if there are none. `line.substr(0, line.find(' '))` is written out twice and the lambda is nested inside a braceless for/if pair, so the logic is hard to follow.

I'll restructure the loop with braces and an early `continue` for lines present in `settled`. I'll compute `view` once and build the list into a plain local string before the push. This seems better than extracting a helper function, since the logic is only used here. The edge cases keep the same behaviour: a line with no space gives the whole line as its view, the same as before, and an empty match list still yields "gone". A test should pin the exact message text for both the match and the "gone" cases, and the order of matching settled lines.